The generic log document knows too much about particular tools. It includes the sonic and cement-bond dialog headers and owns the sonic probe configuration dialog. It also decides itself when "Sonic Configuration" is enabled, and whether a document offers the free-pipe gate settings. Every new tool-specific menu item means editing the shared log document and tying it to that tool's code.

Tools should be able to hand their own commands to log documents instead. The existing behaviour must stay the same for users:
- the sonic dialog is made once per document and shown again on later uses;
- it is centred on the main frame;
- free-pipe gates are offered only for cement-bond logs.

Today CLogDoc::RegisterCommands hard-codes two tool commands. ID_SONIC_CONFIGURATION gets an update handler that enables it only when the command exists, hardware is present and the current sonde's tool type is 10. Its command calls OnSonicConfiguration, which builds a CSonicParams against the main frame on first use, creates it with g_SonicConfig and the sonde's comm standard, and centres it on its parent. It then shows and raises it. The free-pipe gate command is registered only when the engine dynamic_casts to qv::CCBLDocument. The document therefore includes tools/sonic and tools/cementbond headers, holds a sonicParams_ member, and its header defines ID_SONIC_CONFIGURATION in its enum. The dependency runs the wrong way: the base document depends on specific tools.

I want a registry in a new logdoc/ui/tool_commands.h that maps command ids to a LogToolCommand. That entry describes:
- whether a given document offers the command at all;
- an optional enabled predicate;
- either a run callback taking the document and a parent widget, or a dialog factory returning a QWidget.

Each tool installs its entries once at start-up. The header comments call these InstallSonicCommands and InstallCementBondCommands, and InstallLogDocuments is documented as handing the tools' commands to the log documents. CLogDoc then only iterates qv::LogToolCommands() in a new TakeToolCommands, called at the end of RegisterCommands.

I considered having each subclass, such as CSonicDoc or CCementBondDoc, register its own commands in an override. But the sonic command's enablement depends on the global current sonde, not on the document type, and the existing test expects it to work on a plain log document. The FPG command hinges on the engine type rather than the document class. A global registry with an offered predicate covers both cases. Skipping registration when offered returns false keeps the "only its document has the command" semantics, so the item stays disabled elsewhere. Commands without an enabled predicate get no OnUpdate, matching how FPG had none before.

For dialogs, the per-document, made-once behaviour has to be generic. I replace sonicParams_ with a std::map<int, std::unique_ptr<QWidget>> toolDialogs_ keyed by command id. ShowToolDialog looks up the slot and, if it is empty, calls the factory. A factory that returns null is allowed, so we just return without showing anything. The centring on the parent's geometry moves here unchanged, followed by show and raise. The sonic dialog's reload-on-show behaviour lives in CSonicParams itself, so reusing the same widget keeps it.

The command lambda captures the id and a copy of the command by value. The entry then stays valid even if the registry is rebuilt. The parent is fetched from the application at execution time, as before, so a missing main frame yields nullptr.

Other pieces have to move with this. ID_SONIC_CONFIGURATION leaves the LogDocCommand enum and becomes qv::kIdSonicConfiguration, still 1067, in the sonic header. The header forward-declares QWidget and qv::LogToolCommand in place of CSonicParams and gains <map>. The sonic and cement-bond modules implement their installers. There is an ordering risk: registration happens in RegisterCommands, so tools must install before any document is made. Tests that build documents directly must install first, as the FPG test now does with InstallCementBondCommands.

Tests should pin the previous behaviour down:
- the sonic command's enabled state is correct across the sonde and hardware combinations;
- executing it twice yields exactly one CSonicParams, visible again after cancel, with its fields loaded from g_SonicConfig;
- the FPG command is present only for a cement-bond engine.